Esc in the main view opens a full-screen window, and a second Esc leaves it. If the user clicks back into the main view and then closes the full-screen window with the window controls, the next Esc in the main view asks the main window to close. It should open full screen again.

The facade tracks full-screen state through its viewing object. The Esc handler probably decides between "enter full screen" and "close this window" based on that state or on the stored full-screen viewer. In the failing sequence, the user activates the main viewer first and then closes the full-screen window. The current viewer does not change at the moment of closing, so no activation event tells the facade that full screen has ended. That stale state probably makes the next Esc be treated as "leave full screen", and it closes the current (main) window. The right place to clear it is wherever the facade learns that a viewer is deleted. So DeleteViewer, when handed the full-screen viewer, should reset the full-screen state no matter which viewer is active. Relying on activation changes is not enough.

The test should pin down three things. After DeleteViewer on the full-screen viewer, IsFullScreen is false. A further Esc does not request a close. A further Esc turns full screen on again. I still need to check that the existing path, where closing from within the full-screen window leaves it, keeps working.